The main window's test file defines its own free helper that associates .ico files with the shell so user pictures show. A new commands test with ten thousand users needs the same association. The helper should be shared by every test built on the main window fixture, not copied.

Right now the helper sits as a free function in the main window test file. It writes two registry values under HKEY_CLASSES_ROOT: ".ico" pointing to "icofile", and "icofile\DefaultIcon" set to "%1". TheUserIconIsChosenStoredAndShown calls it. The new large-list test lives in a different test file, so it cannot reach a function defined in this one. I could copy the two lines there, but then they could drift apart. I could also put them in a separate support header.

Instead I am making AssociateIcons a static protected member of the shared fixture, beside Click and DwordLine, and deleting the free function here. Tests that derive from the fixture keep calling it unqualified with the same name. This file's test then needs no edit, because inside a TEST_F body the member is found. What stays to check is that the commands test fixture really derives from that fixture. Apart from that, TheUserIconIsChosenStoredAndShown should behave exactly as it does now.